The CLI print and report commands each carry an identical copy of the logic that starts a GUI application (falling back to the offscreen platform when no display is set). The same goes for the A4 PDF and printer output code in the calculation and report printouts. The duplicates drift apart; one creator string already differs. Each behaviour should live in one shared place.

The print command's anonymous namespace holds EnsureGuiApplication. It returns nullptr if a QGuiApplication already exists. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication from static argc/argv named "tolver-cli". The report command has a verbatim copy. I'll move it into a shared cli header that both commands include, drop the QGuiApplication include here, and leave WantsDesign and the rest of the anonymous namespace alone. The call sites should keep the same name and return type, so the unique_ptr ownership still scopes the application's lifetime. The shared version needs a check that it keeps its static argv storage, because QGuiApplication keeps references to argc and argv.

The printout side has the same problem. Calculation and report each repeat the A4 PdfWriter setup, the 2100×2970 window and the printer fallback. One puts kVersion in the PDF creator string and the other puts kVersionText. Both could go through shared A4 PDF and printer helpers. Whether the shared printer helper still sends a print-dialog PDF file choice through the PDF writer, and which version string it uses, still needs a look. Tests should confirm that the CLI commands run headless with no display variables set, and that PDF output for both printouts is unchanged.